Today the trip builder learns whether a trip window is open (graph, table, evaluation, export, efficiency) through a lambda that the trip module wires in. That lambda is easy to leave unset or to get out of step with the real views. The builder should get this answer from the component that owns the trip views.

Right now TripBuilder holds a std::function<bool()> tripViewShown_. TripModule sets it with a lambda. The lambda returns true when frame.view() is MainView::Trip, or when one of five forms is shown: Fahrtaufzeichnung_Grafik, _Daten, _Auswertung, _Export or Wirkungsgradbestimmung. technicianTripShown() uses it only if it was set. If nobody sets it, the method quietly treats the window as closed. The list of forms also lives far from the code that shows those windows.

I'll remove the setter and the member. technicianTripShown() will become buildsByHand_ > 0 || graph_.tripViewShown(). That means the graph side has to provide tripViewShown(), and the check for the Trip view plus the forms goes there. The remark in the old lambda about the trip bar arriving with the drawing and the window half a second later should probably move to that method too. I also have to delete the setTripViewShown call in TripModule and check that graph_ is reachable from the builder. A test should show that technicianTripShown() is true while a build started by hand is still in its pause, true when the Trip view is active, true for each of the five forms, and false otherwise.